The DAG circuit code asks a transpiler-only helper, is_non_unitary_marker, whether a gate is a marker that leaves the state alone. That fact describes the gate itself, not the transpiler. It belongs in the core gate traits, so the DAG, the transpiler and anything else in the project share one definition instead of keeping a separate copy that can drift.

Today collect_2q_blocks marks any node whose gate type satisfies is_non_unitary_marker and skips it. It does this for the start node, for predecessors and for successors, so markers never enter a 2-qubit block. from_circuit drops such gates, and build treats them like 3+-qubit gates when it fills last_on_wire. All of this comes from the transpiler's own gate-facts header. I am switching these files to the core GateTraits header and its acts_on_state predicate, negated wherever the old check asked "is a marker". The branches stay the same, so block collection and DAG construction keep their logic and only change the source of the classification.

I negate at each call site rather than add a positive-named wrapper in the transpiler, because the goal is one shared trait. The risk is a mismatch. If acts_on_state disagrees with the old helper on any gate type, block boundaries shift. Barriers are the case to watch, along with measure, reset and any classical-control markers, so I still need to check that the trait gives the same answer there. Other users of the old header probably need the same switch before it can go. Tests should check that blocks still stop at markers, and that simulating the collected blocks matches the original circuit's state.